On a Wayland desktop the X11 permission probe denies global keys but gives no useful pointer, and window control is not checked there at all, even though window moves reach only X11 windows. Both checks should be refused on Wayland, and each should tell the user that sway is what is supported.

Today the test builds an X11PermissionProbe with wayland set to true and checks only that globalKeys() is not granted. The comment above it explains why: the grab succeeds but misses most keys. The same holds for windowControl(), because moves reach only X11 windows under Wayland, yet nothing pins that down. Other files are gaining a sway hotkey service, sway chords and a sway session, so sway is probably the supported path now. The refusal detail should name it so the user knows where to go.

I'll loop over both CapabilityCheck results rather than duplicate the assertions. For each one the test expects granted to be false and the detail to contain "sway", streaming the detail into the failure message. The probe itself probably needs a look so that windowControl() honours the wayland flag and both details mention sway.